The correctly rounded summation that our fitting code relies on lives inside the linear-models procedures, yet it is a general numerical tool. Other procedures, such as this logistic fit that already pulls in neural-network activations, have to reach into linear-models internals to use it. I want one shared framework-level summation that every procedure can use. It must keep exactly the same results as the runtime's fsum: bit for bit, including the sign of zero, and the same errors on overflow and on mixed infinities.

Today `logistic_fit_scores` and `logistic_fit_step` call `rounded_sum::fsum` for three kinds of sum. The first is each score's dot product, to which `theta[d]` is then added. The second is the gradient entries placed in `system` at column `d + 1`. The third is the curvature-weighted Hessian entries, which get `delta` added on the diagonal. Each call goes through `TRY`, so any failure propagates unchanged. The exact linear solver's back-substitution and `lasso_fsum` use the same helper. `lasso_fsum` also inspects the error kind and turns `Overflow` or `Value` into the lasso range message. That means the replacement must return the same `Result<double>` with the same error kinds, or the lasso refusal quietly changes.

I am moving the helper into the framework as a free function `exact_sum` rather than adding a second copy or leaving the neural-network side to include a linear-models header. A single implementation means a single thing to keep matching the runtime. Every call site is a mechanical swap of the include and the call name, with no change to the surrounding arithmetic. The algorithm behind it is described as a stack-partials fsum rather than a short-cut one. Because the sum still has to equal `zv::fsum_doubles` exactly, the swap should not move any fitted value. I still need to look for any remaining includes of `rounded_sum.hpp` elsewhere before removing that header.

The existing test moves along with the function, renamed to `ExactSum` in namespace `exact_sum_test`. It should keep comparing against `zv::fsum_doubles` on the hard cases and on the seeded random sums. The hard cases are the empty sum, ties to even decided by distant bits, cancellation to the last bit, the edges of the normal range, overflowing partial sums, non-finite terms, and sixty-five copies of 0.1. The comparison covers both the double, including the sign of zero, and the error outcome.